The book view tests reach straight into the main window's public list of row ids. They read it to check which book sits on which row. To fake a search result they either shrink the grid's row count or overwrite an id in place, so the grid and the id list no longer match and the state is one no real search could produce. The row and catalogue state is moving out of the main window. The tests should read the shown rows and set up narrowed lists the way the application does, and every existing behaviour and error message should still be checked.

Today the tests in this file index `frmMain->RowIds` directly. They check the store order (5, 2, 8) and the placeholder id 0 of an empty catalogue. Two tests also fake state by hand. `NumberBeyondASearchResultReportsGridIndex` calls `Grid().SetRowCount(2)` to pretend a search found two books. `AnIdThatIsNotHeldStillReportsItsError` writes 4711 into `RowIds[1]`. Only the second depends on the main window exposing that vector. The row ids and the database are leaving the main form for a catalogue object and a shown-rows object, so those public members will not be there to read or poke.

The fixture offers two helpers. `Rows()` reads the ids shown in the list, and `IdAt` takes a plain int, so the size_t casts go away. `ShowFound` puts a set of books on the list as a search result would. I'll use these instead of reaching past them. An accessor just for the tests would keep the main form's internals exposed. Resizing the grid alone was already a half-state that left the ids stale. `ShowFound` probably keeps grid rows and ids in step, which is closer to what a user can actually reach. The file needs the catalogue, shown-rows and run-state headers so the helpers compile.

The edge cases have to keep their meaning. For the beyond-range number, I show the first two of four books as found and type "4". The error must still read "Grid index out of range." and the shown title must stay "Title 01". For the id that is not held, I show a found set holding book 4711, "Not held", which is not in the store, and selecting it must still throw. For the empty catalogue, one row whose id is 0 stays the expectation.

The other test files go the same way. They read ids through `Rows()`, fake narrowed lists with `ShowFound`, and count books through `Catalogue().Database()`. The edit-several dialog now takes a catalogue. What the tests must pin down is unchanged: the order of ids in the list, the bullets and cells, the error text for an index past the found rows, and the error for an id the store does not hold.